Uploads of missing loans and loan history are about to hand the transfer channel some local work to do while each change request is out. That work is reading the catalogue texts of the next loan. The channel's promise is that such work runs exactly once, only after the centre has the request, and before the reply is read. Today that promise is only tested for look-ups on a kept-alive connection. It needs the same coverage for change requests, which probably go out on a fresh connection, before sync runs start relying on it.

The test workMeanwhileRunsOnceWhileTheRequestIsOut is hard-wired to one case. It makes the centre delay its certsearch reply by a second and sends a Lookup to lookupUrl. The meanwhile work polls centre.received("certsearch") for up to 800 ms and counts how often it runs. The test then checks that the body starts with '0', that the work ran once, and that the centre had the request while the work ran. After that it stops the channel and expects Cause::Stopped with no further runs. Nothing in it touches the Change path. Yet SyncRun's upload loops now pass textsAhead(...) through UploadLend and UploadLendHistory to sendChange, and on to sendCentreRequest with Request::Change.

I want to make the test data-driven rather than copy it. The two rows are "look-up, kept-alive connection" (certsearch, Lookup) and "change, fresh connection" (del_ret, Change). The URL is then lookupUrl or changeUrl depending on the kind. The fault JSON is built from the script name, and the work polls received(script). Passing TransferChannel::Request as a QFETCH column needs a Q_DECLARE_METATYPE next to the one for TransferError::Cause.

Two details keep the rows comparable. First, before the timed request I send one plain request of the same kind through outcome() and expect nullopt. That leaves whatever connection that kind uses in the state a sync run would meet: open for look-ups, and presumably freshly made per request for changes. Second, I clear the centre's request log with DELETE /control/requests. Without that, the warm-up would already count as one received request, and the received(script) == 1 check would pass too early or never match. The body check also has to loosen. A leading '0' is the shape of a look-up reply, and a del_ret reply probably has a different one. So I only ask that the body is not empty. The real assertions are the run count and receivedMeanwhile.

The edge cases stay as they are. The work's patience is below the centre's one-second delay, so receivedMeanwhile can only become true if the request had already gone out before the work began. The stop half reuses the same url and kind, and it must still throw Stopped without running the work. That is the "a request that is never sent runs none" half of the promise, now for changes too. For the last missing loan, textsAhead gives an empty function. Sending with no meanwhile work is already the default path, so I don't add a separate row for it.

What the test must pin down, for both kinds, is this: exactly one run of the work per sent request, the centre holding the request before that run, a non-empty reply afterwards, and zero runs once the channel has been told to stop waiting. If the change path ever runs the work before writing the request, or runs it twice across a reconnect, this row should fail.